Content files can still make the engine allocate far more memory than the machine has. Only particle pools are capped today, at 256 MB per scene. Picture and texture pixels, terrain heights, window caches and instanced items are not capped at all, and separate holders that each stay within their own limit can still add up to too much. I want one memory budget for the whole run, of 2 GiB, that every content-driven allocation draws from. A small file may then be refused, with one clear line naming the file and what goes without, but it can never claim the machine.

Right now nMemoryBudget is a small object that is not shared. It holds a limit and a plain count of bytes used. Reserve refuses when the bytes exceed the limit minus what is used, a form that cannot overflow. Release clamps at zero. Each holder owns its own budget, so the scene keeps one for its particle pools, while pictures call MemNew straight away with no check. Because budgets are per holder, many holders each below their cap can together exhaust memory. That is why I want a single budget for the run, created on first use and reached through a static accessor, with RunLimitBytes of 2048 MiB. Separately constructed budgets stay possible for tests of one holder alone. The particle refusal message should now name "the run's 2 GiB memory budget".

Once one object is shared across the run, allocations may happen on more than one thread, probably during picture decoding. So the used count and a new peak become atomics, and Reserve, Release and the peak update move out of line. Reserve needs a compare-exchange loop so that two callers cannot both pass the check, while keeping the same overflow-proof comparison. Release needs the same loop to keep clamping at zero. Admits only answers whether the bytes would fit right now, which suits a picture deciding whether to decode at all. Grant and LogRefusal give every holder one refusal line that names the file and what goes without.

Pictures reserve before MemNew, give the bytes back if MemNew fails, and release MemBlockSize when they free. I should check that this matches what was reserved. Tests need Reset, because the run budget outlives each test. They should cover particle pools refused when most of the budget is already held elsewhere, bytes returned when a pool is freed, and terrain grids refused once the budget is nearly full, with their old heights given back when a grid is replaced.